Every display phase redraws the whole world square, even though the colouring already skips 64-cell words that didn't change. A front end that keeps its own picture of the grid, such as the buffer one, should repaint only what changed, so large worlds display faster.

Today the run loop calls display(C, GRO) after colour(), and a front end can only redraw cells 1..GRO on both axes in full. fill() already knows which words of 64 cells it rewrote, because it skips the ones shown_ says are unchanged, but that knowledge stays inside the engine. I want the engine to record those rewritten bands in a ColourChanges and pass them to a new virtual on FrontEnd. By default it just forwards to display(), so every existing front end keeps drawing the full square unchanged. Adding a separate virtual instead of changing display()'s signature leaves current overrides and direct callers alone.

BufferFrontEnd overrides it to write only the marked bands per column. Its very first phase has nothing in the buffer yet, so that phase must write everything. I'm unsure whether a new blank main surface created on resize is also covered, so a test has to check it. Other tests should run an engine for several passes and confirm the square matches C after every pass.